The score service is too easy to tie up. Clients that open connections and then send slowly, or send nothing, can keep the request workers busy so honest players get no answer. The submission rate limit counts per address, so one IPv6 host can get around it. The same fall can enter the world list more than once if its form differs only in bytes that do not change the score. Some forms whose expected check value cannot be computed are also accepted.

Wanted: the service keeps answering under floods of slow or silent connections. Operators can set `maxConnections`, `connectionsPerClient` and `requestSeconds`. Limits count an IPv6 /64 as one client. Each fall is stored and listed once, and copies already in existing databases are no longer listed. Forms with an unusable expected check value are refused.

Today the service sits on httplib with a `ThreadPool(16)`, a 5-second read and write timeout, a keep-alive count of 1000 and a 4096-byte payload cap. The read timeout applies to each read, not to the whole request. A client that sends a header line every few seconds therefore keeps one of sixteen workers for as long as it likes, and a handful of such clients stops the service from answering. The rate limiter keys `recentSubmissions` on `remote_addr`, so every address in an IPv6 /64 gets its own allowance.

I am moving the listening side behind a separate front, `HttpFront`, built on event loops. It gives each connection one deadline covering the request, the idle wait and the answer, and it bounds connections in total and per client. The routing then becomes mine: `answer` takes an `HttpRequest` and returns an `HttpReply`.
- GET or HEAD on `kLocationPath` returns the location text.
- GET or HEAD on `kServicePath` goes to `answerService`.
- Anything else gets a 404.

There is no logger hook any more, so `answer` calls `log` itself. Because the method is now taken as received, it goes through `printableForLog` like the target does.

`submit` receives the whole request. It rate-limits on `request.client`, which is the IPv4 address or the IPv6 /64, and still stores `request.address`. `ScoreService::open` copies the three new options into `HttpLimits`, and `port()` and `stop()` forward to the front. In `~Impl` the front must be reset before the verifier and the database, because its loop threads call into the database.

The duplicate check today looks only at the lowercased form text. Two forms that decode to the same name, points and push, but differ in trailing bytes after the name's terminator or in the check value's last bits, each pass as new. I will define a score by the decoded `name, score, heading, pitch, power`. `isKnown` tests that tuple against rows whose status is not `'duplicate'`. `isKnownForm` is kept as well, since the stored form probably carries its own uniqueness constraint and a set-aside copy still holds its form.

Existing databases may already hold copies, so `setUpIdentity` runs when the `scores_by_identity` index is missing. Inside `BEGIN IMMEDIATE` it does two things:
- It marks every row except the lowest id of each identity as `'duplicate'`.
- It creates a partial unique index over the identity, excluding duplicates.

On any failure it rolls back. The number of rows set aside is reported through `note` with `always` set. One point still needs a look: I bind the name as a blob in `isKnown`. The insert has to bind it the same way, or SQLite's typed comparison will never match a blob against stored text.

In `checkWebForm`, a heading of -1 or a score whose `score + 10u` wraps to 0 makes the expected value 0/0 or x/0. If the result is NaN, the fabs comparison is never greater than the tolerance, so any check value is accepted. I will refuse the form whenever `expectedCheck` is not finite; no real value can match it anyway.

Tests should use raw sockets against a running service:
- A client that drips header lines is closed once its deadline passes.
- SIGINT and SIGTERM still stop the program promptly while some clients hold half-sent requests.
- HEAD and unknown paths get the right status.
- A second form decoding to the same fall is answered "already in the world list".
- A database seeded with copies comes up with the later ones marked duplicate and the list unchanged.
- A form with heading -1 is rejected.